Some of the sources, including this test file, the SqlScript header and the warning importers, no longer match the project's formatting style. Several lines run past the column limit, and a few hand-aligned blocks are laid out differently from how the formatter would lay them out. A formatting check or a format-on-save pass therefore produces noise that is unrelated to the code being edited. I want these files brought back to what the formatter produces, with no change at all to behaviour or to what the tests assert.

The test file has three spots that break the style. The `values` array in the QuoteValue round-trip test is split into two rows with hand-placed padding. The one-line for loop in `RecordedRows::add_row` is too long. The expected-output string in the SqlScript test joins adjacent literals and `+ stamp +` across lines that ignore the continuation indent. In other files, the inline `row(std::initializer_list<SqlValue>)` overload in the header and the `script.row({...})` calls in the warning importers have the same problem. None of this is a bug. It only gets in the way of running the formatter cleanly, probably against a checked-in style config.

I'll run the formatter over these files instead of re-wrapping them by hand, so the result is exactly what later runs will accept. The loop in `add_row` could be rewritten with braces or a helper, but that goes beyond a layout fix. Braceless wrapping keeps the statement the same.

The risky part is the `EXPECT_EQ` expected string. It mixes adjacent string literals, which the compiler joins, with `operator+` on `std::string`. After reflow, the literal pieces must stay adjacent in the same order and `stamp` must sit in the same two places, or the expected text changes without any warning. The odd deeper indent the formatter gives the trailing literals is acceptable because it does not change the meaning. In the importers, the ternary that picks between `warning_error_number(...)` and `SqlValue::bare("0")` must stay identical. The element order inside the braces must also stay the same, since it maps to columns. No new test is needed. The existing QuoteValue and SqlScript tests should pass untouched, and that is what shows the reflow is purely cosmetic.